The nearest-navdata scan on the unit and the host tool's in-longitude listing each keep their own copy of the bin visiting order, bin wrap-around and distance calculation. They can drift apart, and then the tool no longer shows what the unit actually picks. Both should share one definition.

Today nav_nearest_navdata has its own static BIN_STEPS table of {180, 181, 179, 182, 178} and a private wrap_bin that uses a double modulo. navdb_tool_in_long copies the same table but wraps with a conditional that shifts by NAVDATA_BINS only once. For whole longitudes plus those steps the two wraps probably agree. Still, the duplication is the problem: the tool exists to explain the device's choice. The tool also computes distance with nav_distance_km on converted degrees, not with nav_wpt_distance_km, so its figures may not match the device's.

I'll put the step table in the header as NAVDATA_BIN_STEPS and make the modulo wrap public as nav_wrap_bin. The modulo form handles any input, including negatives well beyond one lap. The tool will call nav_wpt_distance_km on the record. The unitdata/autopilot.h include in the nav file is probably unused and can go, but the build needs to confirm that. Tests should pin nav_wrap_bin at -1→359, 360→0 and 362→2. They should also check that the tool visits the same bins, and reports the same distances, as the device scan.